Matrices can now carry node names, and the text, CSV and HTML outputs label their rows and columns with them. The two grids in the main window, however, show bare cells with no numbers or names, so on a larger matrix it is hard to tell which cell links which nodes. I want an option under View, "Show row and column numbers", that puts a header row above and a header column beside each grid. Each header shows the node's number, or its number and name, lined up with the cells at every zoom and remembered between sessions.

Today `_create_grid` packs a `GtkTable` of `max` by `max` cells straight into the grid's column. `_on_matrix_changed` centres the n by n block at `(max - n) / 2`. Nothing says which node a row or column belongs to. The names that matrices can now hold, through `m_matrix_get_node_name`, never reach the panel.

I would rather not put the headers into the table as an extra row and column. That would shift every cell index that `_set_cell_place`, the practice code and the chosen cell depend on. A homogeneous table would also force a row label holding a name to the width of a cell. So I wrap the table in a holder vbox. Above the table goes an hbox with a corner and `max` column labels, and beside it a vbox with `max` row labels. Each column label joins a horizontal size group with `cells[0][k]`, and each row label joins a vertical one with `cells[k][0]`. The corner shares a size group with the side column. That keeps the labels aligned whether the table is homogeneous at zoom 1.0 or not. Labels are plain text (`gtk_label_set_text`, so a name is never parsed as markup) and are ellipsized. Row labels may take up to 14 characters; column labels take the width of their column.

A centred block cannot have headers beside it unless the headers move too. So while the headers are shown, the block starts at the top left, and `_block_offset` returns 0. When they are hidden it keeps the old centring, and it returns 0 whenever n exceeds max. The rows show "1 Aston". The narrow columns show the name alone, with "1 Aston" as the tooltip. An unnamed node shows its number and gets no tooltip. I keep these texts as strings in `GridHeaders`, because a redraw after a zoom change may come when the matrix they were taken from is already freed.

Several edge cases need handling. Labels past n are left empty but shown while the table is homogeneous, since their cells keep their room there, and are hidden otherwise. So `v_matrix_set_zoom` has to reapply the headers after switching homogeneity. With no matrix selected, both grids' header texts are cleared. Before a computation the right grid shows the headers of the same single matrix. `_set_grid_fonts` has to reach the header labels so that zoom scales them with the cells.

Toggling moves the block, so `v_matrix_show_headers` redraws. It first releases the practice's open cells with `v_practice_dress_grid(..., nullptr, 0)`, so the step drawn into them is not mistaken for typed input. It then sets the new offset and, when there is a computed pair, drops the chosen cell and redraws the pair, or redraws the single matrix otherwise. I still need to check whether `_on_computed_matrices_changed` recomputes `_offset` itself; if it does, it must use `_block_offset` too. The initial state comes from `prop_get_show_grid_headers` in `v_init_matrix_panel`. The menu item, the saved property and the public declaration need wiring elsewhere.

A test should pin down a few things. The offset is 0 with headers on and `(max - n) / 2` with them off. The header texts for named and unnamed nodes match the forms above. The headers keep their text after the source matrix is freed. Toggling while practising does not count as student input. Unused labels are hidden at zoom other than 1.0 and kept at 1.0.